Textures stored as BC7 cannot be shown as pictures today. The decoders cover the DXT formats, BC4/BC5, ETC and ASTC, but not BC7. Those levels should decode to straight-alpha RGBA in every BC7 mode, just like the other block formats, so that export, import and the viewer handle BC7 textures instead of turning them away.

At present the BC family is dispatched through DecodeBcBlock, and that function handles only kFormatBc4 and kFormatBc5. Both are built from 8-byte channel blocks of the DXT5 alpha kind. IsBcCode and PixelLayoutOf know nothing of kFormatBc7, so a BC7 level never reaches a decoder. BC7 is a different kind of decoder: eight modes, partitions, p-bits and anchor indexes. Folding it into the channel-block file would bloat that file, so I am giving it its own pixels_bptc.cc with a DecodeBc7Block entry point declared in the header. DecodeBcBlock will branch to it, which keeps the existing BlockDecoder dispatch unchanged. The layout also needs updating: BC7 is 4x4 blocks of 16 bytes, the same as BC5. The header comments should name the new file.

For tests, I will generate random blocks with the mode bits forced so that every mode shows up, and compare them byte for byte with Pillow reading a DX10 DDS file. That test is skipped when Pillow is absent, and the rows have to be flipped back to stored order before comparing. A hand-built mode 1 block should pin down partition orientation, endpoint order and the shared p-bit expansion.